When a form file is read, a value that does not convert to its declared property type, or a property that the class does not have, is kept as read, and nothing tells anyone about it. A typo such as "Colour", or a value such as "Width = abc", passes without a word. Reading should report each such case with the line it sits on and a clear message, so that tools and people can find the problem in the file. The form should still load and round-trip as before.

The reader already keeps a value that fails to convert as a dynamic property, and an existing test checks that a value of the wrong shape survives being written and read again. What the reader lacks is a way to say that it did so. I plan a scoped collector that tests and tools create around a read. The reader reports into it through a thread-local pointer to the innermost collector, which restores the outer one when it goes away. Each warning holds a line and a message, and an optional handler hears each warning as it arrives. Creating a collector around the read keeps every reader signature as it is, and reporting when no collector exists costs nothing.

Two kinds of object must not produce warnings. The first is objects of unknown classes, which are generic components, persistents and collection items. For them every property is "unknown", so warning would only add noise. The second is the classic defined properties (Left, Top, DesignSize, the Explicit* values and TextHeight), which are no unknown properties even though the host keeps them as read. Each message names the class and the property, and the messages for a bad Integer and a bad enumeration also give a short description of the value. Strings are cut at 40 characters, and lists and collections are only named. Each message ends with "it is kept as read".

The test should pin down the exact lines and messages for several cases. These are a bad Integer, an unknown property on the form, a bad enumeration identifier, a string list holding a number, and a dotted path into a missing sub-object. That last case must give only one warning, at line 8, and not one per line. The object of the unknown class must give no warning. The handler must hear every warning. After the form is written and read again, the same number of warnings should appear.